Users can bring their own model-provider key, but the procedure that stores it is called like every other API procedure: the request body's arguments go straight to the database as given. That key should only be stored sealed for the account that sent it, and a server configured without a seal key should not offer key storage at all. Callers should then get the same answer as for a procedure that does not exist, so the pages can show the feature as not available. All other procedure calls must behave exactly as they do today.

Today `handle_procedure_call` does everything inline. It reads the body object and looks the procedure up in the catalogue. It checks the given keys against the declared arguments: anything undeclared, or any missing argument before the first one with a default (`required = args.size() - defaults`), gives `procedure_missing`. It builds a named-argument call with each value bound as `$n::type`. Then it runs the statement through `run_as_caller`. The answer is the single non-null text cell, or "null" otherwise. None of this depends on who the caller is, and that is why the provider key cannot be handled here.

To seal the key for the caller, I need the caller's uid before I build the statement's parameters. `run_as_caller` takes a finished query and handles the caller check and the statement together, so the uid only becomes known when it is too late to change the arguments. The way to get the uid first is `as_caller`, whose callback receives the `RequestTx` and the uid. Inside that callback I can transform the arguments and then run the statement on `tx.db()`. This costs one more round trip than the generic path. I accept that for this single procedure and do not change how every other procedure runs. Sealing inside SQL is not an option, because the seal key is server configuration (`context.config.seal_key`) and should stay out of the database.

To avoid a second copy of the argument validation, I pull the statement building into a helper that returns `Outcome<Query>`. Its early exits become returned `procedure_missing` errors instead of HTTP responses. I also pull the "one non-null row or null" answer into its own helper. The generic path then becomes lookup, build statement, `run_as_caller`, and answer, and it behaves as it does now. The sealed path calls the same builder, but on the sealed argument object. That means the sealing helper must hand back an object whose keys still match the procedure's declared arguments. I want to check this when I write it, or every sealed call will fail as missing.

I handle the special case right after the catalogue lookup. An unknown name still answers `procedure_missing` first. When the name matches the sealed-key procedure and `seal_key` is empty, I return `procedure_missing` with the caller's arguments. The pages then treat it exactly like an absent procedure, with no new error shape. Inside the callback, a failure from sealing, statement building or the query is returned as the callback's error and becomes the error response. On success the callback returns a null JSON value, and the text answer is captured by reference and sent with status 200, the same as other procedures. The file also needs the new sealing header included.

Something else needs a look: with `as_caller` the validation of missing or extra arguments now happens after the caller check. A bad request from an unauthenticated caller therefore gets the caller error, not `procedure_missing`. I think that is fine, but it differs from the generic path.

Tests should cover these cases. The key procedure on a server without a seal key answers the same way as an unknown procedure. With a seal key, the stored value is not the plaintext and differs between two users who send the same key. Missing required arguments and undeclared arguments are still rejected on both paths. Ordinary procedures still return their JSON, and "null" for no row or a null result.